The conversion benchmark builds its .hex and .dfu inputs at base address 0x08000000. The benchmark images are meant to look like an application loaded at 0x08020000 that a flasher will accept. The benchmark inputs (the hex text and both `-b` packing commands) should use that load address, so the generated files describe a plausible application image.

Right now `conversion` writes the image as Intel HEX starting at 0x08000000. It also runs `dfuse-pack -b` and `dfu-convert -b` with the same 0x08000000 base. The image generator is changing so that the first eight bytes form a vector table. That table gives a stack at 0x20020000 and a reset handler at 0x08020200, which is an application linked at 0x08020000. If the hex and DFU outputs keep placing it at 0x08000000, the reset vector points into the middle of the 1 MiB image as laid out, not just past its vector table. A flasher that checks this would probably reject the files. So the benchmark would no longer measure a realistic, acceptable input.

The fix is to use 0x08020000 everywhere this function names a base address: the `hexText` call and both `-b` arguments. That way the hex and bin paths stay comparable. Using one address across the three uses matters because a mismatch would make the baselines measure different inputs. I still need to check whether any other benchmark or helper hardcodes 0x08000000 for these images and should move too. The `cp` and `--version` baselines don't depend on the address. A useful check is that a generated .dfu or .hex decodes to a single element at 0x08020000 whose first words match the vector table.